The journal crash test too rarely produces the situation it is meant to exercise: rows waiting in the journal because another connection holds the database lock past the server's 5 s lock wait. It should hit that case most of the time, so journal recovery after a kill is actually tested.

In JournalPhase, a coin flip (random(0, 1) == 0) decides whether a second db::Connection opens the data.mdb file and takes a db::Transaction. The studio is then killed after a sleep of random(500, 9000) ms. Two things dilute the case. The lock is held only about half the time. The sleep often ends before the server's 5 s wait for the lock runs out, so no rows have been pushed into the journal when the kill comes.

I'll make the lock branch fire for two of the three outcomes of random(0, 2). I'll also raise the sleep to random(5500, 10000) so it always passes the 5 s wait with some margin. That way the rows printed meanwhile sit in the journal at kill time. I'm keeping a lockless branch so the plain kill path still runs sometimes. I'm not dropping the randomness either, because varying the delay still varies how much is queued. The comment should say that the rows printed during the wait land in the journal. A run should then show the damage tally from DamageJournal mostly counting non-empty journals.